The server's batched log output is a small class buried in the program's main file. Nothing else can use it, and no test can reach it. The server logs thousands of lines a second, so this batching matters. I want it as a shared component of the net code that writes to a stream the caller chooses. The behaviour must stay the same: lines are gathered and written together, not one system call per line, and nothing is lost at shutdown.

Today main defines a local LogBuffer. Its add appends each line and a newline to a string. Once the string reaches 64 KiB it calls flush, which fwrites the text to stderr, fflushes and clears it. The destructor flushes whatever is left. The engine's log callback is a lambda that captures this buffer and calls add. The comment above it promises writes "at most a tenth of a second later", which fits the 100 ms signal poll. So main probably also calls flush from its loop, and I need to check that call. I am moving the class out into net/log_writer.h as LogWriter, constructed with the FILE* to write to; main passes stderr. That way the target stream is a parameter and the class can be tested against a temporary file.

LogWriter has to keep the same surface: add, flush and a flush in the destructor, so the lambda and any periodic flush keep working. The kLogBufferBytes constant leaves main. The comment about batching becomes orphaned above kCloseGraceMs and needs moving or rewording. A test should pin down four things: each line ends with a newline, nothing is written before the threshold or an explicit flush, reaching the threshold writes everything, and destruction writes what remains.